When converting prescriptions and the delete of one record fails, the error box appears while the window underneath can still show an older state: the status line names an earlier record and the gauge shows an earlier value, because the screen is only refreshed at the pump's frame pace. The user then reads the error against the wrong record. When the error box comes up, the status line and the gauge on screen should show exactly the record that failed ("Registro 3 de 6" when the third of six fails) and the progress reached before it.

The correction loop in the prescriptions controller sets the caption through `linhaContador`, calls `ProcessMessages`, checks for cancellation, runs the delete, and only then advances the counter and calls `Barra->AddProgress(1)`. So when the third record's delete throws, the label's text already says "Registro 3 de 6" and the gauge's value is 2 of 6, which is 33%. The widget state is right. What can be wrong is the pixels. Painting goes through the pump, which draws at most once per frame interval. If the interval is long, the backing store still holds whatever was painted last, often the first record, and the error box opens over that stale image.

I want a test that fails on stale pixels, not on stale text. Checking `lblInfo->text()` would pass today. I push the pump's frame interval to 60,000 so that, in the test, nothing after the first record gets drawn by the pump alone. At the moment the box is shown, I grab what the window's screen holds over the label and the gauge. I use `window.screen()->grabWindow` with the window id and each widget's geometry, which is why `QImage` and `QScreen` come in. To catch that exact moment I subclass the recording message-box sink and override `show`, so it records as usual and then runs a snapshot callback. The callback also keeps `Barra->text()` so I can check the percentage the gauge reports.

For the comparison I avoid hand-drawing an expected image. After the run I set the label to the same line, set the gauge to 33, and force `repaint()` on each. Then I grab again and require the images to be equal to the snapshots taken under the box. Any difference means the screen showed another record or another value when the error appeared. A few more checks go with it: the box comes up exactly once and is of kind `Error`, the label text is the record-3 line, and the gauge text is "33%", that is two of six done.

The setup has to make exactly one delete fail, at a known position. I write a one-client `FTCLI01.DBF` and an `FTMOD01.DBF` with six prescriptions, 101 to 106, all pointing at client 9, which does not exist, so all six are orphans. I insert the matching rows in the destination and tell it to fail deletes of 103. Edge cases are the first record, where the pump has already drawn, and the last. I pick the third so both the stale-first-frame case and the gauge's partial value are exercised.

The fix itself probably belongs in the path that shows the message box, or in the pump: pending paints have to be flushed before a modal error opens, whatever the frame interval is. I still need to look at where that lives and make sure it also covers other error boxes raised mid-run, not only this one.